Exporting burn history to CSV runs on the UI thread, so a large export, especially of all days, freezes the history page until the file is written. The export should run in the background so the window stays responsive. A read that breaks off partway must count as a failed export, not a complete one.

Today exportHistory walks HistoryDatabase::visitHistory and calls TraceStore::attachTraces on batches of rows, all on the UI thread and all through the shared m_db connections. A QSqlDatabase connection may only be used on the thread that opened it. To move the work onto a worker thread, the worker needs its own connection. It also needs read paths that take that connection instead of m_db.

So I give TraceStore a static attachTraces that takes a const QSqlDatabase & and does the IN-list lookup through it. The existing const member simply forwards m_db to it. The static touches no member state, so it is usable from the worker. HistoryDatabase gets the same treatment. Its static visitHistory reports failures through a QSqlError out-parameter instead of calling noteError, and it uses a local LocalTimeCache rather than m_localTime. It also checks lastError after the loop, so a read that stops partway reports failure.

The tab has to start the export on a thread, refuse a second export while one is running, and wait for the running one in its destructor. Tests should check three things: attachTraces on an empty list does nothing, the member and static forms fill the same traces, and an export from the worker thread matches one from the UI thread.